The table-driven test for a single device's config exchange, which checks that the device keeps its challenge, runs slower than it needs to. Nearly every scripted reply waits a fixed delay before it arrives, and this adds up across the cases. I want the test to run faster and still cover exactly the same behaviour: accepted, refused with and without a challenge, challenge answered, answered only once, no reply, and the late acceptance that outlasts a refused resend. The expected results and the challenges recorded for each case should not change.

Each DeviceExchangeCase lists the device's replies to every command. Each reply has a delay and a text such as "A1B2 8 -1" followed by a challenge, or "A1B2 8 1". All the replies meant to come back promptly currently use a delay of 50, probably milliseconds. The one exception is the late acceptance in the last case, which uses 1000 so that it arrives after the exchange stops waiting. The 50 has no job beyond "soon". It is paid once per prompt reply in every case that has replies, and that is part of where the test's runtime goes.

I will lower every prompt delay from 50 to 10 and leave the 1000 alone. Dropping the delay to zero is tempting, but a small nonzero value keeps each reply a separate event that comes after the command is sent. Zero could blur that ordering or make timing depend on the scheduler. The 1000 must stay as it is. The whole point of that case is that the acceptance lands after the wait while the resent command is refused at once. I still need to check the actual reply-wait length, to be sure 10 sits well inside it and 1000 still falls outside it. Shrinking the short delays only widens the gap between the two. It is also worth checking whether other tests in this file use the same 50 convention and would want the same treatment.

The expectations stay exactly as they are. The outcome codes (CONFIG_OK, CONFIG_REFUSED, CONFIG_NO_REPLY) stay the same, and so do the recorded challenge sequences such as {{}, first} and {{}, first, first}. The trailing count of 2 on the late-acceptance case also stays. If the test still passes with these unchanged, the faster timing has not changed what it checks. The late case in particular must still end in CONFIG_OK rather than a refusal.